When an INI file ends with a bare carriage return and no final line feed, as a file cut short can, writing a key back leaves a stray CR. In an LF file the last old line comes back as CR LF. In a CR LF file it gets a doubled CR. Writes should keep the file's own line endings consistent, even when the file was truncated.

readLines splits the content on '\n'. For each line that ends in a line feed it strips one trailing '\r' and records that it saw CR LF. The final piece with no '\n' after it is pushed back unchanged, so "Altro=1\r" keeps its CR. writeString then rejoins the lines with the detected ending. Among LF lines that turns the leftover CR into a CR LF. Among CR LF lines it becomes CR CR LF.

I will treat bare CRs at the end of that unterminated last piece as what remains of its line break and strip all of them. That covers a file cut after two CRs, "\r\r". I only do this when no '\n' follows. A CR inside a terminated line, before the '\r' that pairs with its '\n', stays as it is today. I compute the trailing-CR check once. In the terminated branch it still sets sawCrLf and pops one '\r'. The unterminated CR must not count as CR LF, so an LF file stays LF. While here I rewrap the long substr call and the writeString signature. Tests should cover an LF file cut after one CR and after two CRs, and a CR LF file cut after one CR. In each case the expected output has uniform endings once the new key is added.